The phaser, chorus and reverb equivalence tests each repeat the same per-sample loop to compare our stereo output against the JUCE reference. Each copy asserts left and right separately and builds its own "block … sample …" message. This comparison should live in one shared place so the tests stay consistent and are easier to maintain.

In the phaser equivalence test, each block runs both our PhaserEffect and juce::dsp::Phaser. It then loops over the n samples and calls ASSERT_NEAR on left against refLeft and right against refRight with a 1e-5f tolerance, tagging each failure with the block and sample index. The chorus and reverb tests use the same loop with 1e-6f. I want one shared test-support comparison for stereo blocks. It takes both channels, both references, the sample count and a tolerance, and returns a result that ASSERT_TRUE can check, so each test keeps its own tolerance and can add the block number.

Because per-sample detail moves out of the test, the helper's failure message has to report which channel and sample diverged, and the two values. Otherwise failures become harder to diagnose than they are now. It also must treat n == 0 as a match, since the chorus test guards for empty blocks. A small test of the helper should pin down both the pass at zero length and a failure just outside the tolerance.